The immigration report screen has its own copies of boilerplate that other screens also repeat. It spells out the customer lookup screen name as a local string. It builds its small "…" search buttons by hand. It overrides showEvent with a private flag so that it resets only the first time it appears. Report screens and document screens are moving to shared kit helpers for all three. This screen should use the same shared lookup names, button construction and first-show hook. Its behaviour must stay exactly as it is.

Today RepimmScreen keeps its own constant, kCustomerLookup, set to "Frm_seekarcode". It uses that constant in two places: when it opens the lookup from the two code-row buttons, and when it registers the fills that copy Arcode into EdCodebegin and EdCodeend. The codeRow lambda creates each QToolButton by hand. It sets the object name, the "…" text, the "ค้นหา" tooltip, and Qt::NoFocus. showEvent calls the base class, then checks an m_shown flag and calls reset() only on the first show. ReportScreen and DocumentScreen repeat the same pattern, so the kit is gaining shared pieces for it. These are a smallButton helper, a seekButton that also marks the button as a lookup key, a lookupNames header, and a Screen::showEvent that calls a virtual firstShown() once.

For the buttons I use kit::smallButton, not kit::seekButton. seekButton calls markLookupButton, which would make the button the F7 target for the field beside it. On this screen F7 already belongs to BtnFind ("ค้น (F7)"). I leave a short comment explaining that the button is deliberately not a field's lookup key. Otherwise the next reader will "fix" it to seekButton. The lookup name becomes kit::lookupNames::customer, and the include changes from lookupmodel.h to lookupnames.h. Before dropping lookupmodel.h, I need to confirm that kit::openLookup is still declared through some remaining include. I also need to confirm that lookupNames::customer really holds "Frm_seekarcode". If it does not, the lookup opens the wrong screen, and the fills keyed on that name stop matching the results, so the codes never arrive in the edits.

showEvent becomes firstShown(), which just calls reset(). The base class now owns the once-only guard, so m_shown and the showEvent declaration come out of the header. firstShown is declared there as an override. closeEvent stays as it is. Edge case: hiding and re-showing the MDI child must not reset the criteria again, and the base's m_shownOnce covers that.

A test should check three things. It should show the screen, edit a field, hide and show it again, and see that the field keeps its value. It should press each "…" button and check that the customer lookup opens with the begin or end tag, and that a chosen Arcode lands in the matching edit. It should check that F7 in EdCodebegin still runs the find and does not open the lookup.